A script line whose parameter contains "=>" with no ")" before it, such as f(x => y), is rejected as malformed. It should instead be accepted as a plain call, with the "=>" read as part of the parameter, while lines with real trailing answers keep working.

Right now `RunFile` takes the last "=>" as the start of the answers. It then searches for the last ')' at or before that position. If no ')' comes before it, `answers` is cleared, but `close` stays npos. The next check then treats the line as malformed, so f(x => y) fails even though it is a call with no answers. The comparison `answers < close` can never be true, because `rfind(')', answers)` only returns positions at or before `answers`. That branch does nothing.

My fix: whenever the ')' found before "=>" is missing, or sits before the first '(', I treat the "=>" as part of the parameter. I clear `answers` and recompute `close` as the last ')' in the whole line. Any ')' before '(' cannot close the parameter, which is why I test `close < open` too. A line with no '(' at all keeps `open` at npos and still fails the existing check.

Tests should cover three cases. First, f(x => y) parses with no steps. Second, f(a=>b) => 1 still splits at the final "=>" and parses its steps. Third, a line missing ')' is still reported as an error.